After a firmware update is cancelled at its confirmation question, a later hang-up of the serial port is reported with a leftover system error, such as "Resource temporarily unavailable", instead of saying the line hung up. Whatever the error kind, a lost port should be reported once, in the transport's own words, and the console should stay usable.

Today QvxPort::handleError maps only QSerialPort::ReadError to "the line hung up". Every other error falls through to serial_port->errorString(). The cancelled update probably leaves the system's text of a read that found nothing to read, something like "Resource temporarily unavailable". When the device then vanishes and the error comes back as something other than ReadError, that stale text is what the "Port lost" message shows. I don't think errorString() can be trusted at this point for any error kind. Adding one more enum case to the ternary would likely leave another route to the same stale text. So I'll drop the branch and always report "Port lost: <port> (the line hung up)". The portLost guard stays, so the message still appears only once.

The test drives a simulated bus: it runs "update 1", answers the question with Ctrl-C, and checks for the cancellation text, the KeyboardInterrupt line and the prompt that names the port. It then hangs up the bus. It expects the standard port-lost line followed by the plain ">>> " prompt, a clean exit with code 0 after "exit", and exactly one "Port lost" in the output.